Computing a JPEG signature checksum ignores the decoding limits and other per-call settings of the run. It relies on a process-wide limits setting instead. Sign and verify calls should decode under the limits and context they were given, so concurrent batch jobs with different settings stay independent.

JpegSignatureChecksum feeds the site code into a CRC, then streams the rows of the re-encoded file through RenderJpegFileRows. It keeps only a running checksum, so a single-scan photo is never held whole. That call takes only the path and the row callback. Whatever limits apply come from somewhere global, probably the SetJpegLimits call the batch runner makes. The batch runner now builds a per-call context and hands its decoding part down through SignJpegFile and VerifyJpegFile. That means the checksum has to accept a TJpegDecodeContext as well. It should then pass the context to RenderJpegRows with a file input, the same entry point the tests already use with memory input.

I will keep the row-by-row feeding and change only what carries the limits. Every caller has to pass the context along, and both the sign and verify paths already do. One test should pin down that a tight memory or scan limit in the given context makes the checksum refuse the file. Another should show that a raised limit lets the same file through.